Two scoring tests each build the same "Busy Bees" team by hand, with 26 punches at control 31 spread over two runners. That setup is copied almost line for line. It should be written once and shared, so both tests build the overloaded team the same way.

Today the tests TooManyPunchesAtOneControlIsReportedAndWritesNothing and AllTeamsDecidesEachTeamFromItsRowsInsideTheWrite each create team H6 "Busy Bees". Each adds two runners and loops 26 times, calling punch at "31" every 30 seconds from 10:00 and alternating runners with i % 2. The 26 is the part that matters: it is more punches than a team list holds, and that is what triggers the "To many controls! :Busy Bees" error.

I'll move this into a ScoringFixture helper that takes the team number. It returns the team id and the first runner, because the first test still adds an F punch for that runner. The second test only needs the team to exist and can ignore the return value. A pair lets the first test use structured bindings. Each test keeps its own control setup, because the helper depends on control 31 already existing. Neither test's assertions change, so the behaviour they check stays pinned as before.